The cdrdao TOC reader only accepts a file path, so callers that already hold a TOC's contents in memory (such as tests or data from another source) must write it to disk first. The reader should also take the TOC's raw bytes directly, with the same behaviour as reading the file.

Today CDRDAOTOCReader::read hands the path to decodedText. That helper opens the QFile, returns an empty string if the open fails, and otherwise decodes readAll() as UTF-8, giving an empty string on a decoding error. Then readText parses the result. File access and decoding are tied together in one helper, so nothing can feed bytes in without a file. I'll make decodedText take a QByteArray and move the QFile handling into read. That leaves readBytes as a thin layer: decode, then readText. The header already says a TOC that cannot be read or is not UTF-8 counts as empty.

One edge case needs care. A failed open now returns a default Result from read, rather than going through readText with an empty string. I need to confirm that a default Result matches what readText("") produces, which is success with no tracks. If it doesn't, read should call readText on an empty string instead. Tests should check three things: readBytes on valid UTF-8 gives the same tracks as read on the same content, invalid UTF-8 gives an empty success, and a missing path still succeeds with no tracks.